Today a song with unsaved changes is lost without warning when the user chooses File > New, File > Open or Quit. The program should ask first and offer Save, Don't Save or Cancel. Cancel keeps the song and the program, and Save writes the document before going on. Nobody should lose work by accident.

The hook-table test checks that the program installs its document hooks: stopping playback before an open, asking about a missing file, and asking after a failed find. Nothing in the hook table lets the document layer ask whether a changed song should be saved. New, Open and Quit probably just throw the current song's edits away. I want the question to go through a new document hook, next to the existing ones, rather than as an alert called straight from the document code. That keeps the document layer testable without a window, the same way the missing-file questions already work, and the program supplies the real alert answered by its keys.

So gDocumentHooks gains an askToSaveChanges entry, and the program has to install it. This test should pin down only that it is non-null once the program is set up. The session tests cover the behaviour. Cancel (Escape) has to leave the song and its changes alone for each of New, Open and Quit. Don't Save ("d") has to go on. Save has to ask where to write an untitled song, and if that save dialog is cancelled, the command should probably stop too. The existing session flows also need the extra keypress now that an imported song counts as modified.